Converting float pixels to bytes for straight (non-premultiplied) output is slow. The conversion divides every pixel's colour by its alpha, and that division is most of the per-pixel cost. In typical pictures and cut-outs most pixels are fully opaque, so the work changes nothing for them. Straight-alpha output should get close to premultiplied speed on such content. The bytes produced must stay exactly the same for every input, including partly transparent and zero-alpha pixels.

Today the main loop in pixelsToBytes takes eight pixels at a time as four __m256 loads. Each load goes through toStored with the caller's straight flag, and the results are passed to storeEight. When straight is set, toStored divides the colour by alpha before clamping to the zero-to-one range, and it does this unconditionally. Dividing by an alpha of exactly 1 is an identity, so for opaque regions the division is pure waste. A cheap test done before the division would let those blocks skip it.

My plan is to load the four vectors first and then compare each against 1.0 with an ordered-equal compare. I AND the four movemasks together. Each vector holds two RGBA pixels, so the alpha lanes are bits 3 and 7, and the block is opaque when both of those bits survive. For such a block I call toStored with straight false. Otherwise I keep the caller's flag. Deciding per block of eight keeps the check to a few instructions and avoids any blending. The alternative, a per-lane select inside toStored, would still pay for the division every time. Because I only skip when alpha is exactly 1, the output for that block is bit-identical. A NaN alpha compares false, so NaN still takes the divide path.

The pair tail loop and any single-pixel tail still divide unconditionally. That is fine for correctness, but it is worth a look later. A test should compare the straight output against the scalar path for blocks that are all opaque, blocks with a single non-opaque pixel in either half of any vector, alpha at zero, and lengths that are not multiples of eight.